When a home folder's ~/.local is a symlink to a location elsewhere, the trash cleaner names the trash folders by the link path. The file scanner, however, reports entries by their real location. Entries, their records and the trash folders then disagree, and the removal gate can refuse to delete them. Trash folders reached through a link should be identified by their real location so that emptying the trash works.

Right now getTrashItemForVolumne builds the trash item straight from the path it was given. For the main HD that is the home's own ".Trash" or the freedesktop home trash. For a volume it is whatever folders it finds. So trashRootDir, trashSubDir and freedesktopTrashDirs all keep the link spelling. The scanner resolves entries to where they really are, and the new test expects the entry's dirPath to be the elsewhere path. It also expects the entry's file path and its removePaths record to pass RemovalGate::forCurrentRoots. Paths that are half-linked and half-real probably fail that check.

I'll make the existing body a private trashItemForVolumne and have the public getTrashItemForVolumne run its result through a helper. The helper canonicalizes each folder with realpath. Doing it once at this single entry point is simpler than touching every branch, and callers keep the same API. An empty trashRootDir means no trash was found and must stay empty. A path that realpath can't resolve keeps its original spelling rather than becoming empty. trashSubDir is optional, so I only map it when it is present. The header comment should say the folders come back by their real location. The test should place ~/.local behind a symlink, trash one file, and check that the trash is found, that the entry is named under the real path, and that the gate admits both the entry and its record.